The Encryption page hard-codes its settings key strings, such as "https_enforcing", "allowed_mixed_content" and the cipher array keys, in several places. The main window reads some of the same keys at start-up, so each name exists in more than one copy. Code outside the page also reaches into the page's generated form to read its state, and the page reaches into the General page's form in the same way. I want each key name defined once and shared, and each page to expose what other code needs through its own interface. Existing config files must load exactly as before.

Today the page opens a QSettings on configFile, which is built from the literal "config.ini", in IniFormat. It works in the group "encryption" with the switches "https_enforcing" and "block_mixed_content", and with the array "allowed_mixed_content" whose rows carry "enabled", "flags" and "url". On save it also writes the "cipher" array with "name", "pfs", "protocol" and "enabled". When HTTPS enforcing is switched on, the page looks up the General page and sets generalPage->ui->PreventGoogleTrackingRedirectLinks_checkBox directly. That single line is the only reason it includes ui_general.h.

This is a problem because the main window loads the cipher array at start-up, so "cipher" and its field names are spelled out there as well. The main window also pulls in ui_encryption.h and other pages' forms so it can read checkboxes and tree widgets. If anyone changes a key in one spot, the other copy goes stale with no compiler error.

I will put the key names in an encryptionKeys namespace in the page's header as inline constants. They cannot stay private to the .cpp file, because the main window needs the cipher keys. Inside the page I will import the namespace. The two checkboxes go into a small storedSwitches table so that load and save walk the same pairs through readSwitches and writeSwitches. The General page already moves toward this SwitchTable pattern. I will also replace QSettings with SettingsFile and use the shared configFileName.

For callers outside the page I will add narrow accessors: isHttpsEnforcing, isBlockingMixedContent, mixedContentAllowList, cipherList and blockedContentStack. The tabs, the request filters and the main window can then stop including ui_encryption.h. The ui member stays public because the page and its tests still use it, and a comment will say so. The cross-page call becomes generalPage->preventRedirectLinks(), which the General page has to gain. On the main window side, the reads of these widgets have to move to the new accessors, and the ui_encryption.h and ui_general.h includes can go. The main window's start-up read of the cipher array should use the constants as well.

The main risk is format drift. Each constant has to match the old literal exactly, or existing users lose their settings silently. "enabled" appears in both arrays, which is fine because each array has its own scope. For the allow list's "enabled" I am swapping settings.value(...).toBool() for readSwitch. I still need to confirm that readSwitch returns false for a missing key and reads stored values the same way. I also need to check that storedArrayEntries and the array calls accept a SettingsFile the same way they accepted a QSettings. Flags and URL stay as plain value reads. The allow array is still removed before it is rewritten, and the order of reads and writes inside the group does not change.

A test should write a config file by hand using the old key names and check that loading it restores both checkboxes and the allow-list rows with their check state, flags and text. It should also round-trip save and load and compare the results. A third case should toggle HTTPS enforcing on and check that the General page's redirect-link box becomes checked, while toggling it off leaves that box alone. The accessors should be checked to return the same state and widgets that the form holds.